The options field that holds the active command is a raw character code, so code compares it against letters like 'T', 'W', 'I' and 'Z'. That is easy to mistype and hides what each command means. Commands should be named values, and the call-frame tests should set them that way.

Right now the tests set State().Options.Command straight to letters. One test uses 'T' to check that damaged data under the test command shows no message box. Another uses 'W' to check that reports are suppressed for the archive check. The library reads the same letters in HandleFatal, ReportErrorEx, the output flushing and IsTestLike. The field is becoming a CommandKind enum whose values are the command letters. That keeps the letter-to-command mapping in ParseCommandWord a simple cast and stops stray chars from slipping through as commands. A plain char comparison would still compile if someone mixed int and letter. The enum makes each comparison name the command it means.

These two tests must move to CommandKind::Test and CommandKind::Check. The assignments would probably no longer compile otherwise, and the tests should read as the production checks do. The tests still need to confirm that damaged data under Test shows no box and that Check suppresses the report text.